The TOAVI benchmark compares the export against a plain copy of the same bytes, but that baseline is unfair. The copy truncates and rewrites its target in place. An export that replaces its target whole pays for ext4 allocating the new file's blocks at once. The baseline should do the same work so that the ratio against the 1.5 target means something.

Today plainCopy opens the destination with O_TRUNC, copies in 1 MiB blocks and closes both descriptors. Repeated runs overwrite the same file in place. An export that writes beside its target and renames over it runs into ext4's behaviour on rename-over-existing, where the new file's blocks are allocated immediately. The baseline never pays that cost, so the ratio unfairly penalises the export. To make the floor match, I write to a sibling, to + ".new", and rename it onto to. The sibling sits in the same directory, so the rename stays on one filesystem. Each round then replaces the copy of the round before, the same way the export replaces its own.

On failure, plainCopy signals with its return value, and I keep that. If close succeeds but the rename fails, total becomes 0. If close itself fails, the rename is skipped, which I accept for a hand-run benchmark. The .new file may be left behind on failure. The header comment and the comment above plainCopy need to say that the copy now goes beside the old one and is renamed over it. The caller probably already treats a returned 0 as an error, but that needs a look.